The PostgreSQL and MySQL pages of the conversion wizard fill in settings the user never gave. When no PostgreSQL port is stored, the port field shows 5432. The MySQL settings are stored with port 3306 unless the user types another. An empty PostgreSQL user also reaches libpq as an empty user.

Because of this, a user's own client configuration is silently overridden: PGPORT, PGUSER and PGHOST, a service file, or a port in the MySQL option group. An empty field should mean "not given", so the client libraries' own settings decide, as they do outside the wizard.

Today `pgs_settings_page::page_init` turns a stored port of 0 into the text 5432. Once the user presses Next, that 5432 comes back as a real port. On the MySQL side, `mysql_settings_page::store_settings` starts with `port = "3306"`. Only the Remote branch reads the edit. A Local connection always carries 3306. So the wizard passes explicit values to both client libraries, and explicit values win over PGPORT, a pg service file, or `port=` in the `[QM MySQL Lib]` group of `~/.my.cnf`.

One fix would be to read those environment variables and option files myself and pre-fill the fields with what they say. That copies the lookup order of each client library and will drift from it. The simpler rule is to stop inventing values: port 0 shows as an empty field, and the MySQL port starts empty. An empty value is then left out when the connection is built, and libpq and the MySQL client fall back on their own order: environment, service or option file, then the built-in default. For a Local MySQL connection with an empty host, that means the library's default socket. I will put short comments at both places to say so, so nobody puts the defaults back.

The user is the subtle part. `pgs_engine::make_conninfo` already leaves out empty host, password, dbname and a zero port. An empty user still has to be left out as well: `user=''` makes libpq log in as the operating-system user and ignore PGUSER or the service. I need to check how it handles user now. Its unit test should pin that an all-empty call gives an empty string, and that host plus dbname with no user gives only those two. On the MySQL side, `tvr_read_port` runs only for Remote. It must accept an empty field as "not given" while still refusing ports outside 1 to 65535. That needs a look before I rely on it.

Existing wizard expectations change with this. The PostgreSQL page test expects an empty port field, not "5432". The MySQL local/remote test expects the stored port to be "" after going Back. For the new test I need to set environment variables and HOME and put them back afterwards. The agent tests already have a `home_option_file` that does this by hand with `setenv`/`unsetenv`, so I will pull that into a shared `scoped_env` helper and have `home_option_file` use it.

The new wizard test should show the whole path works. It writes a `.my.cnf` whose option group holds the MySQL test server's port and points HOME at it. It sets PGHOST, PGPORT, PGUSER and PGPASSWORD, and stores empty PostgreSQL settings. It then expects the port and user fields to be empty, Next to connect through libpq's environment, and an emptied MySQL port to connect through the option group and reach the next page. No message boxes should appear, and the converter should keep port 0, an empty user and an empty MySQL port. Screenshots of both pages with empty fields record how they look.